Setting an attribute on a store currently goes through the Python-level `__setattr__` of the main class. That means every plain assignment, such as `store.name = 3`, pays the cost of the full interpreted chain, and item assignment that routes through attribute assignment pays it too. We want attribute assignment on an unmodified class to take the native path. Deletion and error behaviour for odd names must not change. Subclasses that override the hook must keep working exactly as they do today.

Right now `install_direct_slots` fills in getitem, iter, richcompare, init and the `|` operators, but it leaves `tp_setattro` alone. So it stays as the main class's setattro, which the state records as `main_setattro`. Every assignment therefore falls back to the Python chain. I'm adding a `setattr_slot` that handles string names through `assign_attribute` inside `tv::at_boundary`. Deletion (a null value) goes to `PyObject_GenericSetAttr`, because the class's `__delattr__` is object's. A non-string name also goes there, so the error message stays the one generic setattr gives.

I expose the slot through `direct_setattr_slot()` rather than storing it in state. The pristine check can then compare `tp_setattro` against it. That check also has to confirm that the class's `__setattr__` is still the one bind() put in place, and the main-setattro field goes away because `tp_setattro` is now compared against the slot instead. `assign` in the item path can then skip key and value preparation when three things hold: the name is plain (exact str, empty or not starting with "_"), the value is a scalar or a store, and the slot is ours. Tests should cover these cases. Deleting attributes must still work. A non-str name must give object's error. A subclass defining `__setattr__` must still be honoured. Assigning a dict must produce a nested store, and underscore names must still be checked.